The RDAP answer tests still read every real registry and registrar answer in the rdap-answers test data and compare each with its expected.json. That coverage now belongs with `quorvel parse --rdap`, which exercises the same reading end to end. Keeping both means two places to update whenever a case changes. This test should keep only what the record update takes from a stored answer and the answers that are not RDAP domain objects.

Today `realAnswers_data` loads the cases from QV_TEST_DATA_DIR "/rdap-answers" through `qvtest::LoadRdapCases` and insists on exactly 11 of them. `realAnswers` then runs each answer through `qv::ReadRdapAnswer`, expects an empty error, and lists field mismatches with `qvtest::RdapFieldMismatches`. The same answers and expectations are checked through the `quorvel parse --rdap` command test. That path covers the reader plus the command's output, so the unit-level copy adds maintenance without adding coverage. I prefer to drop the data-driven pair here rather than keep a thinner duplicate.

Once the pair is gone, this file no longer needs the support/rdap_expected.h include. The helper itself probably still serves the command test, so I leave it in place, but whether anything else still uses it needs a look. The guard on the case count (11) should live wherever the real answers are now read, so that a missing data file still fails loudly. I rewrite the file's header comment to describe what remains: `storedAnswerFields` and the non-domain-object answers. It also points readers to tests/app/test_rdap_command.cpp for the real answers. Those remaining tests stay as they are.